When a WAV sound effect or BGM file fails to load, the message always reads "not a PCM WAVE file". That is wrong for a truncated file, a missing data chunk or an unsupported format. Users need the real reason and the right fault kind so they can fix the file.

Today SndReadWaveFile returns null for every failure. There is no way to tell them apart, so LoadInto reports PLAT_LOAD_UNUSABLE with the fixed text "not a PCM WAVE file". That happens even when the data chunk claims more bytes than the file holds. I want the reader to hand back a reason string and a PlatLoadFault. Each is an optional pointer defaulting to nullptr, so existing callers keep compiling. The header then needs <string> and platform/files.h. A file that cannot be opened gives no reason and stays UNUSABLE. PlatWaveFind failures become MALFORMED, and it will probably need to take the why pointer so the parse errors carry detail. Held bytes below declared bytes is TRUNCATED. An allocation or read failure is UNUSABLE with its own text.

The LZSS reader gets the same treatment and keeps its reason on failure. The table test in ReadCases should fix each refusal's leading text and its fault kind, with TRUNCATED only for the truncated case. A SoundTest case should also check that a cut-short file loaded through SndLoadWave and SndLoadBgmWave is reported on exactly one stderr line.